The NarrowFold test that checks the flat-curve fold factor relies on the POSIX M_PI macro. M_PI is not part of standard C++, so the test can fail to compile on toolchains that don't define it unless special macros are set. The test should build portably using only standard C++.

The final expectation in TheWarningGivesTheFactorOfAFlatCurve compares curves::flat_fold_factor(1.0, 10.0) against 10.0 / (sqrt(2π) · s). Here s is the standard deviation for a unit FWHM, and the tolerance is 1e-3. π is taken from M_PI. That macro comes from a POSIX extension to <cmath>, not from the C++ standard. Some compilers only expose it when _USE_MATH_DEFINES or a similar flag is set. Since the project already uses C++20 headers such as <bit>, std::numbers::pi from <numbers> is the natural replacement. It is a constexpr double of the same value, so the expected number does not change, and I avoid adding a local constant or a build-flag workaround.

I'll include <numbers> next to the other standard headers, keeping the list alphabetical. The longer expression pushes the line past the formatter's width, so the tolerance argument moves to a continuation line. I'll leave the other uses of M_PI elsewhere in the project for a separate look.